Passing nullptr as a printf argument to _gLog, as in _gLog(130, "[%p]", nullptr), is wrongly treated as a null va_list rather than an ordinary variadic argument. It should log normally, as a literal 0 already does. The same applies to _gDebugTrace.

The va_list forwarding overloads of _gLog and _gDebugTrace are templates that accept any argument type for which _gLogVa (or _gDebugTraceVa) can be called with it. A literal 0 arrives as an int rvalue, which does not convert to va_list, so that case falls through to the printf-style overload. Where va_list decays to a pointer, though, nullptr_t converts to it. The template is then an exact match and wins over the ellipsis overload, so _gLogVa receives a null va_list.

Adding another plain overload would not help. I will move the check into a detail::IsVaList trait that keeps the callability test but also rejects a decayed std::nullptr_t. Both _gLog and _gDebugTrace will use it through enable_if_t, which needs <cstddef> and <type_traits>. The test will log "[%p]" with nullptr through _gLog and expect glibc's "[(nil)]\n", alongside the existing literal-0 cases.